Opening a source or sink hands back base `Source`/`Sink` pointers. Convert has to static_cast them to the file reader and writer types before using them. The "choose automatically" format index is defined in the converter header, while the registry uses a bare -2. Callers should get the concrete types back, and the auto index should be shared with the registry.

Today AudioConverter::OpenSource and OpenSink take `Source**`/`Sink**`, and so do the registry's functions. Yet every reader a format creates is really a FileReaderSource and every writer a FileWriterSink. Convert therefore downcasts with static_cast to call Open() and BuildChain. That cast goes unchecked and silently assumes what each format's factory returns. Also, kAutoFormat lives in this header, while FormatRegistry compares against a literal -2. The meaning of that value is split between two places.

I'll make OpenSource/OpenSink hand out FileReaderSource/FileWriterSink through the whole path: the registry, the format descriptor's openReader/openWriter callbacks, and these virtual overrides. Then Convert needs no casts. kAutoFormat moves into the registry header, so this header includes core/FormatRegistry.h instead of forward-declaring Source, Sink and FormatRegistry. Subclasses that override the virtuals probably need updating too. Tests should check that the open functions return the new types and that kAutoFormat still means -2, so detection for a missing file still gives kCantOpenFile and a null output.